When a circuit with fixed parameters or custom bounds is fitted, the fit result's circuit comes back without those constraints. Its standard errors are also keyed by every parameter name, even though fixed parameters have none. The result's circuit should keep the constraints it was fitted with. Standard errors should be labelled by the free parameters only, so names and values line up.

Today get_circuit builds the result's circuit with make_circuit from the fitted tree and the values-given flag alone. Circuits now carry a mask of fixed parameters and custom bounds, so that circuit loses them. Its repr no longer marks anything as fixed. Fitting it again, joining it with series or parallel, or calling guess on it would ignore the constraints. The fix is to pass the outcome's mask into make_circuit. Circuit creation already takes a mask, and joined_mask threads one through joins.

In get_stderr, dict_of pairs o.names with *o.std_errors. Once some parameters are fixed, the error vector probably covers only the free ones, so the two no longer match. I'll use o.std_error_names instead. That field and outcome->mask still need checking, to confirm the fit fills them in, including when nothing is fixed. A test should fix one parameter, fit, and check three things: the result's circuit still reports it as fixed, stderr has no key for it, and every remaining error sits under the right name.